Cropping with a rectangle that reaches past the picture's edge currently fills the outside part by repeating the edge pixels, which gives smeared borders in the editor, batch crop and one-by-one sheets. The crop should only ever contain the picture's own pixels, never invented ones.

Today `cropImage_toRect` turns the point rectangle into whole pixels (each value times pixels per point, halves rounded away from zero). Any part that falls outside the picture is padded with repeated edge pixels, so the output always measures lroundf of the requested size in points, even when that size is larger than the image. The edge repetition is the problem: it puts stretched stripes along the border. I would rather keep the pixel conversion and fix the placement. A rectangle that reaches past an edge gets moved back inside, keeping its size where it fits, and one larger than the picture is cut down to it. Simply intersecting would shrink a crop that only overlaps the edge, and I want to keep the size the user chose.

The documented size therefore becomes lroundf of the rectangle's size in points, capped at the image's size. The null cases stay as they are. The callers in the editor, batch crop and sheets probably assume the requested size, so they need checking. Tests should cover a rectangle overhanging each edge (same size, shifted), an oversized rectangle (full image back), and one holding no whole pixel (null).